The journal's row reader names every key of a row's line (the kind, run, seq and each field of a sent or reply row) as its own string literal, and whatever writes those lines spells them separately. If the two spellings ever drift, even by one letter, rows written now stop being recognised when the journal is replayed, and old lines stop being read. I want the keys named once, in one place both the reader and the writer use, so the names stay the same in every version. What the reader accepts or rejects must not change.

Today `RowOf` parses a line, reads `kind` with `QStringLiteral("kind")` and compares it with literal `"sent"` and `"reply"`. It checks the fields in `kSentFields` or `kReplyFields`, whose names are literals too, then looks up `run` and `seq` the same way. A sent row also needs a nonzero `msgId` or a non-empty `toPhone`. None of this logic is wrong. The risk is that the names exist only as scattered literals. Code that writes rows, probably the own-journal code now being built, would have to repeat them by hand, and nothing ties the two together.

So I am putting the keys in a `key` namespace in the journal header as `inline constexpr char` arrays, with a comment saying they are the same in every version. The reader's tables and lookups will use them. I could have used a set of `QString` statics or `QLatin1String` constants, but plain char arrays are constexpr. They can go straight into the constexpr `Field` tables and be wrapped in `QLatin1String` at each lookup, which `QJsonObject::value` accepts. Every `QStringLiteral` lookup and `QLatin1String` comparison in `RowOf` changes to `QLatin1String(key::…)`. The values themselves stay byte-for-byte the same, so lines from earlier versions parse as before.

One awkward spot is that `"reply"` means two things: it is the `kind` value of a reply row, and it is also the name of the field holding the reply text. Both have the same spelling but a different role, and I don't want one constant quietly serving both. So I keep `key::reply` for the kind and `key::reply_` for the field, both `"reply"`. The trailing underscore is just to avoid the name clash. The `read` field keeps its inline bool check, and `account` and `subAccount` are shared by both tables. The order of fields in the tables doesn't matter to `hasFields`, but I keep it as it was.

Whatever writes rows should take its names from the same namespace, and that still needs a look wherever lines are built. A test should confirm two things. First, a line written by the writer comes back through `RowOf` as the same kind with the same fields. Second, a hand-written line using the literal key spellings of earlier versions is still accepted, including one without `run` and `seq`. A sent row with zero `msgId` and empty `toPhone`, or an unknown kind, should still be rejected.